The histogram options window can redraw a chart with its fitted laws (exponential, normal, lognormal, triangular), but it cannot tell the user how well each law fits. There should be a fit report, opened from a "Fit report" button in that window. It writes a goodness-of-fit table for the current chart into the Info box: one row per law with its parameters, aligned columns, and the best law marked. When there is nothing to fit, because no histogram is drawn or the data are invalid, the user should get a message instead. Laws that cannot be fitted should say why.

The histogram command tests drive "Plot Histo" through the datasheet's button. They check the no-data message, the invalid-data message for decreasing distances, a single value with no spread, reuse of the chart and its row in the histogram table, the law flags, the legend, and Apply. Nothing yet reports the quality of the fits that the options window draws. I am adding a fit report reached from that window, and these tests are where it is used the way a user uses it. I press cmdFitReport on frmHistoTools and see what lands in frmInfoBox or in the platform's messages.

The report follows the current chart, not the datasheet. It reads what the HistoForm keeps through ChartFit, and FitReportBlocks turns the chart's figures and the fit into report blocks. Keeping the blocks as plain values lets me check their shape directly: a title block "Goodness of fit", and the table in "Courier New" so the columns line up. I could instead test only the Info box's plain text, but fixed pitch is only visible on the blocks. I keep one end-to-end test through the Info box, where the text matters as a user reads it.

The failure paths need pinning down. With no data at all, no histogram exists. The report must give a message titled "Ravelin - Fit report" and must not open the Info box. With decreasing distances, the chart opens but the data are invalid. Pressing the button must add exactly one more message, the second one told, with the same title. With a single value 0.7 the standard deviation is 0. The normal and lognormal rows must then read "cannot be fitted: the standard deviation is 0" rather than show nonsense numbers. I check that through the table block's text, with the law names padded as the table pads them.

For the full table I use the values 1, 2 and 3, which the fit's own tests already work by hand. I expect a "Chart : <caption>" line followed by "Number of values : 3". Each law appears as a row, with its parameters on the next line indented by two spaces:
- exponential: mean 2
- normal: mean 2, sd 1
- lognormal: mu 0.5816, sigma 0.4724
- triangular: 0 to 6

The D statistics are 0.3935, 0.1747, 0.2600 and 0.3056. The AICs are 12.16, 11.51, 11.37 and 11.15, and triangular's carries the "*". With three values there is no chi-square, so each row shows dashes in those columns. I also assert that every row ends its AIC at the same column, so the alignment cannot drift when a law name or a number changes width. The closing line names the best law: "Best fit (lowest AIC, marked *) : Triangular law".

While touching the file I am adding a table() helper for the module state's histogramTable, because the long chain repeats in almost every test. I am also tightening the legend test. A single any_of checks the white fill at the legend frame's corner, and a small lambda counts "Negative exponential" before and after the legend is switched off. The behaviour under test stays the same. Two test names grow to say that they now also cover the report.

Beyond the tests, the FitReport code, the new button on the options window, and the include of InfoBoxForm all have to exist. I still need to confirm that the report goes to frmInfoBox the same way the other document reports do.